Three places repeat the same "allocate a large uninitialised buffer, throw if it fails" logic: the byte buffers for the chunk stream, the sample allocator and the music loader's sample buffers. The copies differ slightly, so failure handling can drift. One shared behaviour is wanted.

Right now `new_large_bytes` calls `allocate_large(size)`, wraps the result in `LargeBytes` and throws `std::bad_alloc` itself when the pointer is null. `SampleAllocator::allocate` and the music loader's `new_samples` do the same, plus a `count * sizeof(T)` overflow check that throws `std::bad_array_new_length`. I want one typed helper in large_buffer.h, `new_large_array<T>(count)`, that does the overflow check and the null check once. Each caller then becomes a one-liner. For bytes the overflow check can never fire, so `new_large_bytes` behaves as before. With the throw moved into the helper, `<new>` is no longer needed in this file.

The memory still comes from `allocate_large`, so `FreeLarge` and `free_large` remain the right deleters, and I should confirm that in the helper. A test should pin down three things: a failed allocation throws `std::bad_alloc`, an oversized element count throws `std::bad_array_new_length`, and a zero-size request behaves the same as before.